The age decryption source names its file-local helpers in camelCase (isVchar, decodeBase64, parseHeader, unwrapFileKey, and others), and its line-reading lambdas are called nextLine. Elsewhere in the project, functions use PascalCase (Sha256, NewToken, BundlesOf) and locals use snake_case, so this file reads differently from its neighbours. That makes grepping and review harder. The helpers that fit the pattern should follow the project's naming, and the lambdas should read as ordinary local variables. Decryption results, error messages and the public interface must stay exactly as they are.

This file decodes age files. It has a run of helpers in an anonymous namespace: character class tests, canonical base64 decoding, HKDF and HMAC wrappers, the Bech32 polymod and encoder, identity decoding, armor detection and removal, header parsing, file key unwrapping, MAC checking, and chunked payload decryption. Most of these use lowerCamelCase names like isVchar, isSpace, decodeBase64, hmacSha256, polymodStep, encodeBech32, looksArmored, badArmor, parseHeader, describeType, unwrapFileKey, verifyMac, openChunk and decryptPayload. Both dearmor and parseHeader also hold a lambda called nextLine. The rest of the code base uses PascalCase for functions, as in Sha256, NewToken, ReadCredential, ApproverId and BundlesOf in the store, so this file stands out.

The work is a rename with no change in behaviour. I give each of those helpers a leading capital: IsVchar, IsBase64Char, IsSpace, DecodeBase64, HmacSha256, PolymodStep, PolymodHrp, EncodeBech32, DecodeIdentity, LooksArmored, BadArmor, ParseHeader, DescribeType, UnwrapFileKey, VerifyMac, OpenChunk and DecryptPayload. The two lambdas are local variables, not functions, so they become next_line in snake_case, like pos, line_no and short_line beside them. A handful of short lowercase names stay as they are: str, hkdf, dearmor, shown, join, decrypt, and the malformed and bytes helpers the code calls. I leave them for this pass to keep the change narrow, and they still need a look later.

All of these helpers sit in the anonymous namespace, which closes before AgeIdentities::Recipients. No other translation unit can name them, so every call site lives in this file. The in-file callers of the public code also need updating: Recipients calls EncodeBech32, and ParseAgeIdentities uses IsSpace to trim lines and DecodeIdentity to read each key. I could leave thin aliases under the old names, but nothing outside the file can reach them, so aliases would only add clutter.

Some call sites are easy to miss because they pass the function rather than call it. IsVchar goes to std::all_of in two places in ParseHeader, once for the version text and once for stanza arguments, and IsBase64Char goes to std::all_of for stanza body lines. These are plain non-overloaded functions, so the new names still decay to pointers the same way. The compiler catches any site I miss, since the old names will no longer exist. I also check that no new name clashes with something already in scope. BadArmor, for example, must not collide with a type or macro elsewhere, which probably holds, but a build will show it.

Every error string stays the same, including "malformed armor: ", the checksum message and the payload chunk messages. Users and tests that match on message text see no difference. The checks also stay the same: the bounds on kColumns, the 4 + 43 length check on the MAC line, and the six checksum symbols. Only identifiers move.

No new test is needed, because nothing observable changes. The existing decryption tests are the guard: armored and binary inputs, bad armor, truncated headers, wrong identities, altered MACs and truncated payloads should all pass unchanged with the same messages. A clean build is the other half, since it proves no old name survives in this file.